Each frame tick on a worker sends its datagram with its own non-blocking send call. When many simulated devices tick in the same wake-up, that means one system call per datagram, and that cost grows with the device count. The datagrams that the ticks of one wake-up produce should leave together in a single batch, where io_uring is available. Nothing else should change for callers: frames from one device still go out in order, and a send that fails after its tick has returned ends that device's ticking just as an immediate failure would.

Right now `TickQueue::serve` pops every ticker whose slot has begun and resumes its waiting task straight away with `t.take_waiting()()`. `TickingSocket::send_now` calls `::send` with `MSG_DONTWAIT` on every tick, so the syscalls scale with the number of ticks. The queue already marks each wake-up clearly: `serving_` is set at the start of `serve` and cleared at the end. That makes the wake-up the natural batch boundary. I'll give the queue a batch when `attach` first creates its timer, leave it null when io_uring is missing, open it at the start of `serve` and close it at the end. `send_now` joins the current batch when one exists and falls back to `::send` otherwise. I reset the batch together with the timer.

A batched send can fail after its tick has already returned true. The failure callback then has to end `each_tick`, so I'm adding `Ticker::finish_each`. It removes the ticker from the queue if it is queued, sets `each_done_`, and posts the waiting continuation. It posts rather than invoking, because it runs from inside a flush inside `serve`, and resuming inline there would re-enter. Before I resume any task I flush the batch, because that task may finish and close its socket while its datagram is still queued. A flush can also end the very wait I'm about to resume, so I check `t.waiting_` before calling it. `FrameTick` has its own ordering issue: if its previous frame is still sitting in the batch, it flushes first and stops when that frame failed. On `would_block` it copies the failed bytes into `unsent` so the existing retry path still works.

The tests should cover several things. Frames from one device must arrive in order across batches. A batched failure must end `run_each` the same way an immediate failure does. A `would_block` in the batch must lead to a resend of exactly those bytes. When a task ends mid-wake-up, its datagrams must leave before its socket closes. Without io_uring, the behaviour must stay as it is today.